Inflating a zlib stream, or decoding a length-prefixed list, that comes from a peer costs memory that no peer load ever pays for. A small compressed frame can grow to the 64 MiB inflate ceiling before anything checks the budget. When these run inside a peer load, the bytes they produce should count against what the load has left. A load that cannot afford them should be refused before the memory is allocated. Outside a load, nothing should change.

Today Inflate allocates as it goes. It doubles the output buffer, starting from 4096, up to MaxSize, which defaults to ZMaxDecompressedSize. It returns an empty result on any failure. Nothing ties that allocation to the bytes that actually arrived. A peer load opened with the compressed bytes would see none of the inflated memory. DecompressStringFromBase64 and the length-prefixed decoder have the same gap.

I'll split the work into two passes over the stream. The first pass only counts, writing into a fixed scratch buffer. It stops as soon as the count passes min(MaxSize, TPeerLoad::Left()). If the stream is too big only for the load, meaning left is below MaxSize and the total passed left, I call Pay so it raises and marks the load refused. A plain MaxSize overrun still just answers empty. Once the count fits, I pay for the total, size the result exactly, and inflate again into it. That trades some CPU for never allocating an unpaid buffer, and CPU stays bounded by the same ceiling. I'll also stop on Z_BUF_ERROR when input remains, so a stuck stream can't spin.

ZDecompressBytes and DecompressStringFromBase64 take an optional TPeerCharge* Paid. A caller that drops the inflated bytes before building its result can release the charge instead of paying twice. The default stays nullptr, so existing callers compile unchanged.

Tests should cover a 1 MiB zero stream in three setups. With a load one byte short, both entry points throw EPeerLoadExceeded, Left() is untouched, and Refused() is true. With spare room, Left() drops by exactly the inflated size. Outside any load, decompression works as before. A small MaxSize inside a load should still answer empty without refusing. The list decoder needs its own cost test, and the peer memory tool should measure against bytes that actually arrived.